Dropping overlaps is slow on drawings full of host curves that sit close together, such as curves a step apart or a field of ellipses. The host walks the whole curve for every nearest point asked of it, and far too many ends near such curves get asked. I want far fewer host queries on these drawings, with the same overlaps found and dropped.

In DropOverlaps each kept carrier is sampled at `step`. Each sample goes into the grid, and the carrier's `box` is the samples' extent widened by `reach` on every side. For a curve that is not a line, that box is probably the cheap first test before an end is checked against the curve. For the host's curves (`Carrier::kOther`) that check means a nearest-point call on `curve`, and the host follows the whole curve for each one. Widening by the full search reach makes the box generous. Where curves lie a step apart, or ellipses crowd a field, nearly every nearby end falls inside some neighbour's box, and each of those ends costs a host query.

So I want a tighter box only for `kOther` carriers; lines, arcs and circles keep `step` and `reach`. A host curve gets samples at `min(step, c.length / 8)`, so even a short curve has several samples. Its box is widened by `kTolerance + spacing`, not by `reach`. The stretch of curve between two neighbouring samples can bow out from them by no more than that spacing. With the extra tolerance, every end that really lies on the curve stays inside the box. The same spacing goes to the grid, so the grid and the box stay consistent. I'm probably relying on `kTolerance + spacing` being within `reach` for ordinary curves. A zero-length host curve would give zero spacing, and how Samples handles that still needs a look. A test should set up closely packed host ellipses and check that the dropped overlaps are unchanged. It should also check that an end lying exactly on a curve midway between samples is still caught.